When a user picks the Bitmap filter and names a file that does not exist, the error talks about the file's extension: it is unknown, or there is none. It should say plainly that the file is missing, whatever its name looks like, so the user can fix the real problem.

Today `LoadChosenPicture` passes the Bitmap choice straight to `TPicture::Load`. That function checks the extension against the registered formats before anything opens the file. So a missing "scan" or "scan.xyz" gets an extension error, even though the bmp loader would have reported a missing file first. `TPicture::Load` is also getting a clearer message for names with no extension, which makes the mix-up more likely to surface. I want the existence check at this entry point, where we know the user meant a bitmap. I'll add a small helper next to `PictureFile` in FileBytes, `RequireExisting`, which throws the usual cannot-open message with the quoted name. Reordering `TPicture::Load` itself would change behaviour for its other callers, so I leave its extension dispatch alone.

The JPEG branch probably already reports missing files through `LoadJpegCorner`'s own open, but that still needs a look. Tests should cover the Bitmap choice with a missing file, both without an extension and with an unknown one. Each should produce the missing-file error. An existing .bmp must still load, and an unknown filter index must still return nullopt.